The metrics endpoint is served by a single HTTP worker. One idle or slow client that opens a connection and never finishes its request holds that worker, so Prometheus scrapes time out and the endpoint goes dark until that client gives up. The endpoint should stay reachable for a scraper even when a client misbehaves. Separately, the help text for the log and journal "lines dropped" counters only mentions full queues. Those counters also count lines the file never took, for example on a full disk, so the text should say that.

Today `MetricsEndpoint::Start` builds the `prometheus::Exposer` with the address and a thread count of 1. As I understand the embedded server, a worker thread serves one connection at a time. With one worker, any connection that stalls (a client that opens a socket and sends nothing, or a slow reader) blocks every other request until the server's default request timeout runs out, or until keep-alive lets the connection linger. A scraper with its default 10 s timeout then records the target as down. The fix is to give the exposer real server settings, not just a worker count.

Raising the thread count alone is the obvious step the current constructor points to, but it doesn't bound how long a bad client can keep a worker. A handful of stalled connections would still starve the pool. So I want three settings together. The first is several workers (4). The second is a request timeout of 5000 ms, which sits well inside the scraper's own 10 s, so a scrape that queues behind a stalled client still finishes in time. The third is keep-alive turned off, so a scraper can't pin a worker between scrapes either. The exposer has a constructor that takes a string vector of server options (listening_ports, num_threads, request_timeout_ms, enable_keep_alive). I'll put that vector in a small `ExposerOptions(address)` helper next to named constants, so the reasoning stays beside the values. The address string has to pass through unchanged, because it may still hold a host:port form, and `ListenFailure` still needs to produce its error text when the bind fails.

The help text for `lodex_log_lines_dropped_total` and `lodex_journal_lines_dropped_total` should say that lines are also lost when the file doesn't take them: a full disk, or for the journal, a file that can't be opened. I should check that the counters really are bumped on those paths. A test should hold a few connections open without sending anything, then confirm that a separate scrape still succeeds within a few seconds.